When a node is detached and its source text lies inside the span of an earlier sibling (the host), the source-preserving writer can still emit the removed node's text. The gap before the host's next node in the text held that text, and the writer copies that gap verbatim. Detaching a node should reliably drop its text from the output.

Today `detach` walks from the host, skipping nodes that `NodeSource::isDisplaced` reports. If the host it lands on comes from the same source as the removed node and starts earlier in the text, it calls `markSubtreeChanged` on the host and then removes the node. That is not enough. The removed node's text sits in the gap before whichever of the host's descendants follows it in the source. Among the children of an element that is not itself marked changed, the writer assumes the output continues as the source did, so it keeps that gap and the removed text comes back.

My fix is to walk the host's subtree in tree order with `nextInTree(host)`. I stop at the first descendant from the same source whose `spanStart` is at or after the removed node's `spanEnd`, and mark that descendant's parent changed. If the first match is a direct child, its parent is the host, which is already marked, so marking it again should do no harm. If nothing qualifies, nothing more happens. A test should detach such a node and check that its text is absent from the written output, including when the following node is nested deeper than a direct child of the host.